This case-mapping source file doesn't match the project's formatter settings. The project include "platform/utf8.h" sits in the same block as the standard header <optional>. The towupper_l/towlower_l expression is wrapped differently from what the formatter emits. It should be formatted to the project style so a format check passes and diffs stay clean.

The file is being brought into line with the project-wide formatting pass that is also being applied to the other sources. Right now "platform/utf8.h" comes before <optional> in one block, so project headers and standard headers are mixed. The formatter's grouping wants the standard header first and then the project header in its own block after a blank line. In MapLetter, the conditional choosing towupper_l or towlower_l with CaseLocale() is split at the colon. With the wider column limit, the formatter prefers breaking after the assignment's equals sign and keeping the whole ternary on one continuation line.

I'm only changing whitespace and the order of includes. MapLetter's logic stays the same: the ASCII fast path and the static_cast to char32_t are unchanged. Moving "platform/utf8.h" after <optional> could matter if that header depends on something being included before it. It probably doesn't, but a build confirms it. No behavioural test is needed. Running the format check and the existing case-mapping tests is enough to show nothing changed.